When a cue sheet's first track has no file name and so takes the album's file, and a later track names that same file, writing gives every track its own FILE line. Reading that back yields a single shared file, and a second write produces different bytes. Such sheets should write one FILE line and survive a read-write round trip unchanged.

At present Normalise first checks allSame on FileName across the tracks. With an empty name on track one and "a.wav" on track two, the names differ, so the code takes the per-track branch. That branch only then fills empty names from the previous track, or from CueHeader for the first, and writes a FILE line per track. On reload both tracks carry "a.wav", allSame holds, and the single-file form is written, so the bytes change. The root cause is ordering: the empty-name inheritance has to run before the comparison, so that the comparison sees the files as they will read back.

I move the inheritance loop ahead of the allSame check and run it unconditionally. The else branch keeps only the WrittenType mapping and clears the header. One detail changes: the carried type is now the raw FileType, not the WrittenType result. I think this is fine, because WrittenType is still applied per track afterwards. A test should build a header of "a.wav" with tracks "" and "a.wav", check that the output has exactly one "FILE ", and check that loading and writing again gives the same bytes.